When a workbook part is large enough to be parsed while a second thread inflates it, an exception thrown during the parse leaves that inflating thread running. This can be a handler throwing or memory running out. The queue and the zip reader are torn down under it, or a joinable std::thread is destroyed and the process terminates. An exception thrown inside the inflating thread ends the process outright. A read that runs out of memory or hits an unexpected exception should instead return an ordinary error to the caller, with a clear out-of-memory reason where that is the cause.

Today parsePart handles a large part by starting a std::thread named inflater. The thread reads the part through zip.read, pushes chunks of about kChunk into a ChunkQueue, and finally calls queue.close with the read's status. The main thread pops chunks and feeds the parser. Only on the normal path, after the loop, does it stop the queue, drain it and call inflater.join(). If the handler throws, for example std::bad_alloc on a huge string, the stack unwinds past a joinable std::thread, and that calls std::terminate. Even if it did not, the thread would keep using queue and zip after they are gone. Separately, anything thrown inside the lambda, from zip.read or from chunk.append, escapes a thread function, which also terminates.

I want an RAII owner over the thread, local to parsePart, instead of a try/catch around the whole parse. A try/catch would need to rethrow and would duplicate the stop, drain and join sequence. Its destructor, when the thread is still joinable, stops the queue, drains whatever is left so that a blocked push wakes up, and then joins. The normal path keeps its explicit stop, drain and join on inflater.thread, so the destructor has nothing to do there. Inside the thread I wrap the read in try/catch. bad_alloc becomes kOutOfMemory, and any other std::exception becomes a failure naming the part. Either way the thread still reaches queue.close, so the consumer is never left waiting. kOutOfMemory needs to live in the shared internal header.

At the top level, readXlsx and readXlsxMemory should wrap their work in a guard that turns exceptions into error results. readXlsx then needs bytesRead captured from inside that guard for malloc_trim. A test should use a handler that throws partway through a multi-chunk part, and check that the exception surfaces without the process terminating.